Today only an aggregation over one whole name, such as `sum(@Revenue)`, keeps its answer for later readers. An aggregation whose arguments read several named nodes, such as `sum(@Revenue; @Other)`, is computed again at every formula that contains it. That happens even though nothing in it depends on the reader: no children, no right-hand side, nothing left to the evaluator. In large trees where many formulas share such an aggregation, this repeated work is wasted. Both the syntax-tree walk and the compiled step machine should compute it once per dimension and share the answer wherever it cannot differ between readers.

The reductions cache keys each kept answer by a pointer to a name's nodes in the tree's index, a dimension, and a `how` that separates readers that may differ. `take` and `may_keep` accept the targets only as a `std::span<const NodePtr>`. `may_keep` walks the span and refuses to keep the answer in three cases: the evaluation is interrupted, a node is circular in the key's dimension, or a node's uniform mark is not settled. That design suits a single name, whose nodes sit contiguously in the index. It does not suit an aggregation over several names, whose nodes are spread across several index entries.

I don't want to copy those nodes into a temporary vector just to build a span. So `take` and `may_keep` become templates over a `Targets` type. A span still takes the loop path, selected with `if constexpr` on `std::is_convertible_v` to a span. Anything else is a visitor: it calls the per-node check on each node and stops with false as soon as the check fails. The per-node check becomes a small lambda so both paths share it exactly. `Key::targets` becomes `const void* what`. That field holds either the index entry, as before, or an identity for the aggregation. The hash mixes that field in the same way as before. A new `how` value, `kAggregated = 35`, keeps these entries apart from `kReadAll` and `kListed`, so an aggregation id can never collide with a name's key.

For that identity, the walk probably gets it from a shape cache per call. The compiled evaluator uses the first of the byte-identical step ranges, interned for the whole evaluation, so the pointer is stable as long as the cache lives. Both `take_reduced` wrappers must forward the generic `Targets` type. Callers that pass a span need no change, because a span still converts. Edge cases to handle:
- Coalesce is excluded.
- Aggregations nested inside one being kept are not kept separately.
- An error is kept only where it is no reader's own, as `errors` already controls.

Tests should pin down several behaviours:
- `sum(@A; @B)` read at two nodes gives the same value, and the second read is served from the cache.
- A circular read through such an aggregation is not kept, and still reports its cycle.
- An unsettled uniform mark prevents keeping.
- Different dimensions get separate entries.
- The existing single-name `sum(@Revenue)` path behaves exactly as before.